Deleting a whole class folder, or restoring many deleted files, is slow when the data lives on a file server. Every file goes through a chain of separate existence checks, directory listings and careful writes, and each one costs a network round trip. Each new backup entry also probes every number already used in the same second. These operations should need far fewer trips to the server, with the same results. They must also stay correct when they run on a worker thread alongside other work. A restore still must never follow a link or overwrite an existing entry.

Every deleted file gets its own entry directory, named after the current second plus a running number. `NeuerEintrag` looks for a free number by starting at 1 and calling `VerzeichnisExistiert` for each candidate. When a class is deleted, dozens of files land in the same second, so the later ones probe every earlier number first. That makes the work quadratic in server round trips. I want to remember, per directory, the last number this program handed out for the current stamp and start just above it. The lookup stays, so a number taken by someone else is still skipped; the memory only decides where to start. If the stamp changes, the count resets. The map is static and may be reached from a worker thread, so it gets a mutex. Two threads could still be given the same starting point and both try the same free number. Whether `VerzeichnisAnlegen` then fails for the second one needs a look in the platform code.

`EchterOrdner` currently makes two calls: `EintragAbfragen`, where it checks that the entry is neither a link nor a file, and then `VerzeichnisExistiert`. One `EintragAbfragen` that reports `verzeichnis` should be enough. This relies on the flag being false for a link to a directory, which I still need to confirm in the platform layer before I depend on it.

Writing the copy and the origin file goes through `DateiSicherSchreiben`. That helper is built for replacing files that may already exist, and probably does more work than needed here. These files go into a directory created moments ago where nothing of that name can exist. A smaller writer will do: open without a name, write, flush, then link to the final name. An entry still never holds half a file. After a successful restore, `EintragEntfernen` lists the entry's directory. Its contents are already known, so I can delete the two known files and the directory directly. I fall back to the listing path whenever removing the directory fails, as it does when something else is in it. A guard through `EchterOrdner` keeps that quick path from touching a link.

In `Wiederherstellen`, two checks, `DateiExistiert` and `VerzeichnisExistiert`, become a single `EintragAbfragen` on the target. Any entry of that name then counts as in the way, including a link and a name in another letter case. For the class folder I query it once. A link means `Vertauscht`, as before. A real directory, the usual case, lets me skip both the base check and `VerzeichnisAnlegen`. Only when the folder is missing or is not a directory do I check the base and create it, as the code does now. I also want the target directory held through `Ordnersperre` for the whole restore, so other work on that folder does not interleave with it.

Elsewhere, log writes get batched through a per-thread collection. The platform's handle tables get a mutex because the unnamed-file path is now used more and possibly from a worker thread. Callers that delete or restore many files probably need a `Sammlung` around them, which I still need to check.

Tests should cover several things. Many deletions within one stamp should get distinct, increasing numbers. An entry directory created outside the program should be skipped rather than reused. Restoring onto a name that exists only in a different case, or as a link, should report `vorhanden`. A class folder that is a link should fail with `Vertauscht`. A missing class folder should still be recreated. An entry holding an extra file should still be fully removed after restore.